When the sequencer settles gate maps, the ports of a Switch do not take the shortcut that other ops take. An op whose gates match one of its inputs reuses that map by its number. A Switch port never matches its input, because its map is the Switch's map plus one bit for its own side of the predicate. So every port probably goes through the general, slower computation, and graphs with many Switches pay for it on each settling pass. Port maps should be found by number when they can be, with the same gates as today.

In `settle_gates`, each op that has no body of its own calls `same_gates_as_input`. If that gives an id, the op takes that map by number and the loop moves on. A Switch port has the Switch as its only input, but its gates are not the Switch's. The comment on `gates_from_inputs` describes them as the Switch's dependencies plus the port's own bit on the Switch's predicate. So `same_gates_as_input` probably fails for every port, and each one falls to the general path. Switch ports are common and usually come in pairs on the same predicate, so this is repeated work I can avoid.

For a `Kind::SwitchPort` I want a separate routine in place of `same_gates_as_input`. It returns false unless the op has exactly one non-null input and that input is a Switch. It finds the op's position among the Switch's output ops and returns false if that position is not 0 or 1. `std::find` gives the size when the op is missing, so that case also fails the `>= 2` test. Otherwise it calls `read_gates(op, sw)` as the other readers do. It takes the predicate through `predicate_value(input(sw, 1))` and starts from a copy of the Switch's map. If the predicate is already in the map it ORs in bit 1 for port 0 or bit 2 for port 1; if not, it appends the predicate with that bit.

To give that map a number, I need the interning that `set_gates` does (hash, `equal_range` lookup, append with `_gate_never`) without writing to an op. I split it into `gate_id`, which returns the number, and reduce `set_gates` to a one-line wrapper around it. Reusing the same table keeps a port's map sharing numbers with equal maps made by any other path.

Even with interning, building and hashing a map per port costs something, and neighbouring ports usually share a predicate and a Switch map. So I keep the last result for each port number, keyed on the predicate pointer and the Switch's `_gates`. A hit returns that id directly. This is only valid because maps keep their numbers once made, so a cached id cannot go stale. The scratch map is a member so that it reuses its capacity across calls. All of these need declarations in the class next to `_gate_ids`.

A test should check that a port's settled gates equal what the general computation gives, for both ports. It should cover the case where the predicate already appears in the Switch's map, so the bit is ORed in and no second entry is added. It should also cover two Switches on the same predicate with different incoming maps, where the cache must miss, and nested Switches. Finally, `_gate_never` for a port map should match what `never` reports for the map built directly.